Today the adjustment reports its results only through the listing and the residual file. A caller who wants the figures in code has to parse text. That means the post-fit residual of each observation (epoch, satellites, elevation, whether it was within the final threshold) and the covariance of each iteration's solution. The caller should be told these figures as the run produces them, with no change at all to the listing or the residual file.

Right now comrms forms the normal equations over the gather file, hands them to solveAndMove and returns. The inverse that the solution leaves in equations.matrix is thrown away. When no observation falls within the threshold, comrms writes a line and keeps the position. post computes each double difference, writes it to the residual file and adds it to the trimmed per-satellite statistics when |v| is at or under the threshold. Nothing of this reaches the caller except as text. I'll add an observer interface with two do-nothing virtual methods. The first is solved(inverse, count), called after each iteration. In the no-observation case it gets a zero matrix and count 0, so the caller still sees one call per iteration. The second is residual(record), called once per record in gather order. post computes `used` once and shares it between the statistics and the record, so the two cannot disagree. The observer goes in as a defaulted null pointer on comrms and post, and adjst passes it through from AdjustInputs. Existing callers keep working unchanged.

A callback fits better than collecting vectors: a caller that doesn't want the data pays nothing, and the data arrives as the iterations run. The test for post should check that each record is reported in gather order with its epoch, PRNs, reference slot, residual, elevation and used flag. An outlier has to come back marked unused.